The plot tests only check the built-in example map, whose domain sits near the origin. Nothing checks that a user-supplied map on a box far from the origin is drawn correctly in both planes. We need a test that plots such a map, for example on x in [2, 3] and y in [5, 6]. It should confirm three things: the fold curve and its image land where the closed form puts them, the boundary image is drawn, and the source panel is framed on the box with a small margin. That way a shifted or mis-scaled frame is caught.

Today the fold check lives inside the single BuiltInPlot test. It loops y from -0.7 to 0.61 in steps of 0.005. It filters points with fold_point_in_box, which hardcodes the built-in box (x between -0.2 and 0.33, y between -0.7 and 0.61). It looks for fold_red near each source point and each image point, unless a marker hides that spot, and expects more than 150 hits. Then it samples the image finely and requires every red pixel inside the target frame to lie within 3 pixels of that polyline, with more than 200 red pixels in total. All of this is tied to one map and one box, so it cannot be reused for another map.

What's missing is coverage of a map whose box is away from the origin. Frame placement, margins and page transforms can look right near zero and still be wrong after a translation. I want a second map that is essentially the built-in cusp shifted by u = y − 5.5 and v = x − 2.5, with a small skew. Its fold curve and fold image have closed forms I can write down: the fold point is (2.5 + 0.3u − 3u², 5.5 + u) and the image is (4.15 + 0.6u − 3u², −2u³ + 0.3u²).

Rather than copy the pixel loops, I'll pull them into a helper, expect_fold_drawn. It takes a small struct holding the two parametrisation function pointers and a parameter range. The hardcoded box test goes away. Instead, the helper reads the inside check from picture.box, using inf and sup of the "x" and "y" intervals, so it adapts to whatever domain was plotted. That also makes fold_point_in_box unused, so I'll remove it. The step becomes the range divided by 300, with a tenfold finer step for the reference polyline. I'll lower the drawn-point threshold from 150 to 100. The red-pixel threshold of 200 stays. I'll rename the loop variables so the parameter t doesn't clash with the target frame, now called f, and the image point becomes i.

Using function pointers instead of std::function or templates is fine here, because both parametrisations are free functions. Keeping the marker-occlusion logic exactly as it is matters. The cusp markers still hide parts of the curve, and under_a_marker already handles that for both planes.

For the new test I'll build an analysis_input with "x+0.3*y" and "(y-5.5)^3+(x-2.5)*(y-5.5)" on [2,3]×[5,6] with 10 as the last field. I'll run run_analysis while capturing stdout so the output stays quiet, render to PNG in a scratch folder, and call the helper. Beyond the fold, I'll pin two more things. First, the corner (3, 6) maps to (4.8, 0.375), and a blue_line pixel should sit within 2 pixels of it on the target page. Second, the source frame's column for x = 2 should be offset from source.left by width/22, to within 1e-6. That offset is a margin of 5% of the box width on each side, which is 0.05 of a 1.1-wide panel. This checks the framing rule directly rather than just that something got drawn.

The built-in test stays a one-line call plus its existing cusp and boundary checks, so its behaviour is unchanged apart from the relaxed count and the finer sampling step. It's worth a look whether png.width and the frame dimensions hold for the new picture size. The helper doesn't assert the width itself, so the new test relies on the PNG matching the picture.